Feature windows such as the customer chooser, bill payment, bill viewer, merge and transfer choosers and settings are opened by string name. Their inputs and results go through loosely keyed maps. A misspelled key or a wrong value type only shows up at run time, and every caller has to know each dialog's private key names. I want each of these windows to be opened with properly typed arguments and typed results. If a feature is not built in, the user should still see the existing "not available yet" notice. The screenshot tool should also be able to list every such window and tell which ones are actually present.

Right now this file keeps a static QHash from class name to DialogRunner. registerDialog fills it. isDialogRegistered checks it. runDialog looks the name up. If nothing is registered, it shows MessageBox::information with "此功能尚未开放，敬请期待！" and returns QDialog::Rejected. Otherwise it copies the runner and calls it with a QVariantMap in and an optional QVariantMap out. The copy is there because a runner may re-register entries while it runs. Everything crosses that boundary untyped. The merge chooser's caller passes {"roomId": …} and then digs the target out of the out map. The screenshot tool and the tests repeat the same string keys. Nothing ties a key to the dialog that reads it.

I want one typed entry per dialog: a DialogEntry parameterised on its result type and argument types, and keyed by its Delphi-style class name (TfrmChooseServ, TfrmGroupBill, TfrmConvBill and so on). Each entry is a function-local static, so it is constructed on first use, and the feature library that provides the dialog can install its implementation into that object. Choosers return std::optional: ChosenCustomer, a qint64 merge target, or ChosenRoom. Cancel is then just an empty optional, not an empty map plus a Rejected code. The checkout and bill viewer take a BillWindowEntry struct. I add billWindowEntry to build it from the reservation grid through a caption-to-cell callback, so the captions 姓名, 所持卡, 开始时间, 客房名称 and 客房类型名称 live in one place. I considered keeping the map and adding typed wrappers around runDialog, but that leaves the string keys as the real contract. Typed entries make the compiler check every call site.

The "not available" behaviour stays the same in spirit. I move the text into DialogNotAvailableText and the message box into showDialogNotAvailable(parent). The entry template can then call it when nothing is installed. What it returns in that case, probably a default-constructed result (Rejected or an empty optional), is decided in the header, and I need to make sure it matches the old QDialog::Rejected for the int-returning entries. This file no longer includes QDialog, yet openCustomerDialog still returns QDialog::Rejected after its switch. I need to confirm the header pulls it in.

Some callers only need a thin front door. openCustomerDialog maps the four CustomerDialog buttons on the reservation list to their entries. The consume history runs with the servId and the fixed second argument "0". chooseCustomer wraps the chooser. The switch covers every enumerator, and the trailing return of Rejected only guards against an out-of-range value.

The screenshot tool and tests used to ask the registry by name. For them I provide dialogs::classNames(), which lists all twelve class names, and dialogs::isProvided(name), which returns false for an unknown name. Both are driven by one private list of (className, isProvided) pairs, so adding an entry means touching that list. The screenshot tool no longer needs the QAVO_HAVE_* guards. It should take a run callback per dialog, not a name and a map. The window shooter should use the DayScreen and LoadableWindow interfaces, not invokeMethod by string. The tests' runShown becomes a template over a run callable.

Tests should pin down the following. Cancelling the merge chooser yields an empty optional, and pressing OK with no candidates shows "无可合并的客房！" and keeps the dialog open. An entry with no implementation shows the not-available text and returns the default result. classNames() contains each expected name exactly once. isProvided on a name outside the list is false.